The window run and the headless run each apply the command line's settings, experiment name and setpoint in their own code. The window run also has its own setpoint mapping and error text. The same command line should set the same values and give the same errors in both runs.

Today `RunHeadless` builds a local lambda, `applyOptions`. It sets each key through `SetSettingByKey`, sets the sample name from `--experiment`, and hands the setpoint to `ApplySetpoint`. The window runner has `ApplySettings`, which does the same first two steps. For the setpoint it uses its own `SetpointKey` switch and formats the value itself, returning "--setpoint is not used in a step program" for other modes. Two copies like this can drift, and the setpoint path already differs between them.

I'll make the headless version the single one. I'll move it out of the anonymous namespace as `ApplyRunOptions` and declare it in the run-options header, where a forward declaration of `OperatorSettings` is enough. Both runners will call it. The window file can then drop `SetpointKey`, `ApplySettings` and the `SettingKeys.h` include. Each runner still applies the options twice: once to check them, then again over the default files' values with the result ignored. That stays as it is.

A test should check that both entry points give identical settings and identical error text for a bad key and for a setpoint in a mode that has no setpoint.